The chaos test's final report can be misleading in two ways. The "end state: program alive / NOT alive" line reads a flag that is not checked again just before the program is stopped, so it may not reflect whether the program actually survived the run. When the descriptor check fails, the message lists only descriptors that appeared during the chaos and says nothing about ones that disappeared. I want the end-state line to show liveness at the end of the run, and the descriptor failure to name both new and vanished descriptors.

Today the summary prints m_alive for the end-state line. That member is probably set earlier in the run, for example after startup, and nothing in the shutdown path refreshes it. The shutdown sequence calls CheckDescriptors, reads ResidentBytes into m_rssAfter and then calls m_program.Stop. So the report can say "alive" for a program that died partway through. I'll add a separate m_aliveAtEnd and set it from Alive() right after m_rssAfter is taken, before Stop. Stop ends the process on purpose, so any check after it would be meaningless. I'm not reusing m_alive because other code may still read it with its current meaning, and I haven't confirmed that it doesn't. A new member is the smaller risk.

For descriptors, the failure path copies Descriptors() into a list and calls removeOne for each descriptor in m_descriptorsAtStart, then prints whatever is left as "new". The return value of removeOne is ignored, so a descriptor present at the start but missing now is silently dropped. If the count changed because something closed, the message lists nothing useful. I'll keep the same loop but check removeOne's result. A miss goes into a gone list, which the message reports next to the new ones. removeOne takes out one match at a time, so duplicate entries are matched one for one and a surplus shows up on the correct side.

A test should make the program hold an extra descriptor and also close one it had at the start, then check that both show up in the message. It should also kill the program mid-run and check that the report prints "NOT alive".